Adding shell integration can name a program with an unknown (empty) or relative path in the command it writes. Such an entry would launch the wrong program, or none at all. A command should be written only for an absolute program path. Otherwise nothing should be written, and the caller should be told it failed.

AddShellIntegration takes the program path as a plain string and builds the registry command keys from it. ExportShellIntegration then turns those keys into the desktop entry that file managers read. It probably accepts whatever string it is given. An empty path would give an Exec= line with no program. A bare name like "versedit" would be looked up on PATH instead of naming the file the user installed. The setup form is gaining its own check, which stops and shows an error for empty or non-UTF-8 names. Still, I want the rule inside AddShellIntegration itself, so that every caller is covered and not only that button.

AddShellIntegration should return false when the program is empty or does not start with '/', and write no keys. Then ExportShellIntegration finds no command, also returns false, and produces no Exec= line. The test runs both cases, "" and "versedit". It checks that both calls return false and that the text Export writes contains no "Exec=". The existing test for awkward absolute paths must keep passing.